Banner texts such as mode names and countdowns are drawn at whatever letter width is asked for, so a long part like "CLASSIC MODE" or "STRATEGY MODE" can run past the edges of the visible board frame. The board should shrink the letter width just enough that the longest part of a banner stays inside the frame, with a margin on each side, and count accented (multi-byte) letters as single letters.

Banners are strings whose parts are separated by underscores, like "3_2_1_GO" passed to StartCountdown, and each part is shown on its own. Today nothing relates the letter width to the frame that is actually visible, so the width requested is always used. I want the board to answer one question: given a text and a requested letter width, what width keeps the longest part inside the visible frame? The three frames are 400, 440 and 500 wide, and I keep 30 free on each side, giving 340, 380 and 440 of usable room. The result is that room divided by the longest part's letter count, rounded down, but never more than requested. When several frames are shown, the widest one applies, and when none is shown the requested width comes back unchanged.

Edge cases to handle: empty parts from a doubled underscore ("JOKER MODE__ROUND 2") must not count, short parts like "3_2_1_GO!" must leave the request alone, and letters must be counted as UTF-8 code points, not bytes, or "É" would be counted twice. The test pins these with a table driven through ShowFrames, including 12 letters in 340 giving 28, 13 in 380 giving 29, 10 in 440 giving 44, and eight two-byte letters giving 42. Callers that draw banners probably need to use the fitted width, which I still need to check.